The decoder now keeps counting a pilot tone through a short fault, such as a spike that cuts one wave in two or a dropout that plays several waves as one. The check that the turbo loaders' fast batch path reads exactly like the pulse-by-pulse reading does not cover this yet: it only plays clean and worn tapes. We need it to also play every turbo format with faults in each pilot tone, near the start, in the middle and just before the sync, in both dump kinds. A divergence between the two paths must show up here first.

TurboTapesReadAlikeAlongBothPaths builds a turbo tape for every format, plays it clean and under several kinds of wear, and hands each dump to expectFastAsReference. That helper compares the batch search and bit loops with the pulse-by-pulse reading. None of those tapes breaks a pilot tone partway. That path is now the riskiest one. bootstrapTone can join a new tone to the one a fault ended, within kRejoin pulses and at matching widths, and the probe window has grown by kPastFault. The batch search skips over five groups of pulses at once, so it could start a tone, or drop the remembered one (prior_ok_), at a different pulse than the reference does.

The tape generator can now report where each file's pilots lie through pilots(), as a first wave and a wave count. I'll use that rather than guessing positions from the format. A Turbo Tape 64 file has two pilots, and some tones, like the one that ends a Novaload file, are not counted as pilots. I'll build a dump with three faults in every pilot: at the fifth wave, at the middle, and four waves before the end. They alternate between a 15 µs spike and a dropout that merges three waves into one, and a flag picks which kind comes first. Both orders run, so every place sees both kinds. A spike is carved out of the wave's own length and inserted in front of it, which keeps the total time the same. A dropout adds the next two waves into the first and erases them.

Edits shift the indices after them, so I apply the faults from the last one back to the first. That works only if the list is in increasing order. It is, because pilots come in the order written and the three places rise within a pilot. Four waves before the end still keeps a dropout's three waves inside the pilot. The dump goes through DumpBuilder with the same rounding from cycles to ticks that the faults test elsewhere uses. Each case runs with machine/event 0x00 and 0x20, passing machine_event == 0x20 to expectFastAsReference as the existing cases do. That is probably the half-wave dump. I'll use the unworn pulses so a failure points at the fault handling and not at wear.

This test does not check that the file reads whole. The per-format test in the other file covers that. What it pins down is that both paths produce the same result on the same faulty input, whatever that result is. The trace message names the format, which fault comes first, and the machine/event byte, so a failure can be found quickly.

I need std::llround from <cmath> and std::pair from <utility>. I'll also update the test's opening comment so it lists faults in the pilot tones alongside the clean and worn cases.